Several benchmark programs each carry their own copy of a quiet Shell that logs message boxes to stderr instead of showing them. The copies have drifted: they differ in screen size, and one has no InputBox override. They should share a single definition so the benches stay consistent.

In this scroll-bar bench, the anonymous namespace defines a QuietShell. Its MsgBox prints to stderr, InputBox returns nullopt, End does nothing, AppPath gives the application directory, and screenTwips reports 1920×1200 pixels in twips. The conversion bench has the same class except that it reports 1280×800. The repaint bench's copy has no InputBox override. These are near-duplicates that drift apart whenever one of them gets edited. I am moving the class into a shared header, QuietShell.h, and having each bench include it.

The screen size is the one real difference between the copies. I am not fixing it in the shared class. I am making it a constructor argument, as the conversion bench's QuietShell shell(QSize(1280, 800)) shows. This file's construction site is not in the hunks I have, so I still need to check it. It should probably pass 1920×1200 to keep its fitting zoom the same. The shared header has to include InputBox. It must also keep the includes these files relied on, such as cstdio, optional and QCoreApplication, or check that they come in some other way. A build of every bench will confirm it.